The at-limit frame benchmarks (shown and typing, with the Encrypt input filled to the paste limit) are driven by their own copy of the frame loop rather than the shared one the per-field benchmarks use. Because of that copy, the typing variant never checks that the keystrokes actually reached the field, so it could report a fast "typing" time while the input was ignored. The at-limit runs should behave exactly like the other frame benchmarks, including failing loudly when the field does not take the typing. The registration code should also be easier to read.

Right now `run` fills one field from `kFields` with `sample_text(lines)` at `kTextBytes`, selects the field's tab, optionally focuses it, warms up three frames, then times frames, typing an 'x' each iteration when `typing` is set. Afterwards it calls `SkipWithError` if the field's size is still no larger than `kTextBytes`. `at_limit` repeats almost all of this for `enc_input` at `kPasteLimit`, but it never sets `w.app->tab` and has no closing check. The two have already drifted apart, and the at-limit typing number is the one most likely to mislead if a length cap ever starts swallowing keystrokes.

I'll add a `bytes` parameter to `run`, defaulting to `kTextBytes`, pass it to `sample_text`, and compare the final size against `bytes` instead of the constant. Then `at_limit` goes away and its registration calls `run(s, kFields[0], typing, true, kPasteLimit)`. I considered keeping `at_limit` and just adding the check to it, but that leaves two loops to keep in step. A separate at-limit field table would be heavier than one extra argument.

There are edge cases. The at-limit run depends on `kFields[0]` staying Encrypt/"Input"/`enc_input`, so reordering the table would quietly change what it measures. It will now also set the tab from the field, which probably matches the old default but is worth confirming. More important is the behaviour being tested. If the app refuses to grow `enc_input` past `kPasteLimit` for typed characters as well as pastes, the typing variant will now skip with an error instead of reporting a time. I need to check that the paste limit applies only to pastes. If it doesn't, the skip is the right signal anyway.

While editing `register_all`, I'll pull each benchmark lambda into a named local (`at_limit`, `frame`) and wrap the long `what` line so the calls format cleanly. What should hold afterwards: the benchmark names and millisecond units stay the same. Each typing benchmark, including `at_limit/typing`, fails when the field's size does not go past the amount it was filled with.